The server keeps something behind for every TCP client it has ever accepted, so a long-running server that sees many short connections slowly accumulates leftovers until shutdown. A client that sends part of a frame and then goes quiet also ties up its connection indefinitely. Finished client connections should leave nothing behind. A TCP client stalled in the middle of a frame should be disconnected after a reasonable wait. Idle clients with nothing pending, and the serial link, should behave as they do now. Shutdown must still wait for every client to finish.

Today AcceptLoop bumps m_clients and pushes a new std::thread per connection into m_threads under m_threadsLock. Those threads are joined only in Stop, so a finished connection's thread object, and the resources it holds until joined, stay around for the server's whole lifetime. ServeStream polls the socket and the wake pipe with an infinite timeout. A peer that stops partway through a frame therefore keeps its thread blocked until it disconnects or the server stops.

I'll detach per-client threads rather than pruning finished entries out of m_threads. Pruning would need per-thread "done" bookkeeping and a sweep somewhere. With detached threads, m_clients already counts the live ones, so I add a condition variable, m_clientsGone, to the header. The thread decrements m_clients and calls notify_all while holding m_threadsLock, so a waiter cannot miss the wakeup. After joining the remaining threads, Stop waits until the count reaches zero. That wait has to come before the wake pipe and other descriptors are closed, because detached clients still poll m_wakePipe[0] and touch `this`.

For stalls, the poll gets a finite timeout only when the connection is not serial and the decoder has buffered bytes. A return of zero then ends the session. Idle connections with an empty buffer still wait forever, and serial is untouched. Tests should check several things: a half-sent frame gets the connection closed after the timeout, an idle connection stays open, and repeated connect and disconnect cycles leave m_threads unchanged in size. Stop should also return cleanly with clients still attached.